The server-bank benchmarks have to follow the move of generation and statistics off caller-supplied queries. Paper drawing and the bank and recent-paper counts now read the bank as a whole and no longer take statement objects. The benchmarks still build those queries and pass them in, so they no longer match the library. They should drive the same calls the application makes, so the timings they report stay meaningful.

Today the draw helper in this benchmark file builds two db::Query objects on the server bank's connection, a range query and a questions query. It hands both to generateTest together with the random source, progress, the two paper lists and the options. ServerBankStatistics and ServerRecentStatistics each build one query and pass it to countQuestions and countRecentQuestions, the latter with 20 papers. The headers now declare the counting functions and drawPapers on a db::Connection, and the drawing reads through the bank's store in one read snapshot. A command-line overload of drawPapers still takes two queries, but the application page calls generateTest with db::bank(). So I pass b.connection here, and bank().connection in the statistics loops.

Creating a query per call no longer means anything. The connection itself is the natural argument, and whatever per-call setup the functions now do, such as the snapshot, lands inside the timed loop. That is what the application pays for too. The sections slice, the options and the skip-on-refusal check stay as they are. The companion benchmark file gets the same treatment for its own benchmarks. As a check, the file should build against the new signatures, and each benchmark should still finish without reporting a refused generation.